The health bar keeps its value between runs in [Editor] Progress, but it reaches that value through its own one-purpose store interface. Other modules read the shared application settings directly, so this interface duplicates the settings and needs its own fake in tests. The health bar should read and write the shared settings and save the [Editor] section the same way other settings changes are saved.

Today modHealthBar takes a HealthProgressStore. On heReload it reads progress() and parses it with pValFromIni, falling back to kReloadDefault and clamping at zero. When SaveCnt reaches kSaveEveryTicks, it resets the counter and calls saveProgress with the formatted health. The tests use FakeHealthProgressStore, which records each saved string. RunCommand is also moving from its own settings snapshot to a const AppSettings reference, so the health bar should follow the same pattern. It will take an AppSettings& and an IniSectionSaver&. On reload it reads settings.Editor.Progress. On save it writes Editor.Progress and then calls pIniFile_SaveSections(isecEDITOR), so only the Editor section is written. I prefer this to a callback or a thinner adapter because the settings struct already holds the value and the saver already knows how to persist sections.

After the switch the store interface and its fake go away, and the header only needs forward declarations. Whoever builds modHealthBar in the application probably needs a look, since it currently passes a store. The test fixture will own an AppSettings and a RecordingSectionSaver. The tests should check that nothing is saved through 60 ticks, that the 61st tick records exactly one isecEDITOR save and leaves Progress at "439", that SaveCnt resets, and that a second save follows 61 ticks later.